When a saved order is opened again with Modify, the delivery options screen brings back only the delivery day, the ODC text, the option checkboxes, the notes and the signature. The warehouse, shipping method, credit terms, discount, card number and expiry, and cancel date come back blank or defaulted, so the user must re-enter them and may save the order wrongly. Every saved choice should be restored. Also, with the "print on approve" setting on, Approve should let the user pick a printer before the order is saved. Cancelling that print dialog must still save the order.

Today `OnInitialUpdate` in the delivery options view restores a modified order inline. It matches `m_days` against `order.deliveryDate`, then sets the ODC text, the first ten option checkboxes, the notes and `m_signature`. Nothing touches the warehouse, shipping, terms or discount combos, the card fields or the cancel date, even though the header carries `warehouse`, `shippingMethod`, `creditTerms`, `odcCode`, `creditCard` and `cancelDate`. A user who modifies an order gets a screen that looks half-empty. Approve then either asks again or saves whatever defaults are left.

I plan to move the restore into its own `RestoreModified` and make it complete. The combos hold numeric identifiers as item data, and the header stores them as strings. So I'll find each combo entry by `findData` on the converted identifier rather than by display text, because names can change while identifiers stay put. If the identifier is empty or no longer offered, I leave the combo unchosen so that Approve prompts, which beats silently picking something else. When the date picker is the visible control, or the day list is hidden, the delivery date also has to go into the picker, parsed as MM/dd/yyyy.

The card is stored as one string such as "4111 ~ 03/2027". I'd rather keep the split and the join together in `OrderSaver` as `SplitCard` and `CardText` than parse the string inside the view, so the saver and the screen can't drift apart. The edge cases matter here. A number with no expiry is stored as "4111 ~ /". A bare "4111" with no separator must still give the number and empty month and year. An empty string gives all empty fields. Building the text back from a bare number yields "4111 ~ /", so that case does not round-trip and the test has to say so explicitly. In the view, month and year fall back to index 0 when `findText` misses.

For print-on-approve, the print button currently writes straight to "order.pdf" in the temp folder and reports the path. Approve needs to offer a real printer first, before the order row exists. The order is saved whether the user prints or cancels. To test this without a dialog, the view gets an injectable chooser, `SetPrinterChooser`, which receives the `QPrinter` and returns whether to go ahead.

The tests need to pin three things down. First, a modify round trip. I'll add a second warehouse (4, 'North'), the shipping method 5 ('Pick-up'), two terms and two discounts so that nothing is chosen automatically. The test checks the warehouse starts unchosen, fills in every field, approves, modifies from the ready orders view, and checks each field comes back, including delivery day index 3 and cancel date "04/01/2026". Second, with config byte 158 set, the chooser must run while `ReadyOrder` is still empty. It points the printer at a PDF, and `pdftotext` must find the item "Red Ale" and the account "Corner Bar" in it. Third, a chooser that returns false still leads to "The order has been saved." and a second `ReadyOrder` row.

A data-driven test covers `SplitCard` and `CardText` across the whole, no-expiry, number-only and empty cases. The header also needs `OrderSaver.h` and `QPrinter`, plus constants for bytes 146 and 158 next to the existing 147.